The DAX logger keeps writing datagram log files until the disk is full, and nobody finds out until writes start failing. Operators want an early warning while there is still room to act. When free space in the log directory drops below a configurable floor (RUNT_PARAM_DAX_MIN_FREE_MB), the logger should say so once. It should give the free space and an estimate of how long the space lasts at the current write rate, and record an operator message. It should say once more when space recovers. It must never delete files.

Today the periodic input check in JobCheckInput rebinds the data port if needed, reports losses, releases backlog memory, restarts the wait-data timer and frees the signal. Nothing looks at the filesystem. A full disk only shows up as write errors in WriteDatagram. It already runs once per check, so it is the natural place to also sample free space. I'll add CheckFreeSpace and call it there after ReleaseBacklogMemory.

The rate-and-hysteresis logic belongs in a separate CFreeSpaceWatch. It decides whether a sample is Low, Recovered or nothing to report, so the warning is not repeated on every tick. CDAXControl then only gathers inputs and reports. The inputs are platform::AvailableBytes on the native form of logDirectory and a running bytesWritten total, which WriteDatagram increments after a successful write. If the directory cannot be examined I return silently. That failure will surface anyway when a file is opened there, and a second error path would only add noise. The watch is disabled unless it has a floor, so the check returns early in that case. The floor comes from RUNT_PARAM_DAX_MIN_FREE_MB. The watch is restarted when logging is prepared, so the rate is not skewed by an earlier run.

The Low report goes both to the trace and to message 1461. The message takes an int, so I clamp the MiB figure to INT_MAX. The time estimate comes from EstimateClause on the watch's hours. Recovery is only traced. A test should mount a small tmpfs and set the floor below the free space. It should show no warning while above the floor, exactly one warning after a filler file pushes space under it, and none in the following checks. After the filler is removed there should be one recovery line, and no file should have been deleted.